Unmarshal in the kv client inflates a stored record and then decodes it through a generic nlohmann::json tree. That intermediate tree costs allocations on every read. Decoding should go straight from the parsed text to the record, and the error messages and the meaning of each text should stay exactly as they are now.

Today InflateFirstValue inflates the data into a local string and calls base::json::ParseFirst on it, which returns an nlohmann::json. Unmarshal then hands that value to base::json::Decode. I want the inflated text parsed into a base::json::Document instead, which owns the buffer. The text is a local that gets thrown away anyway, so parsing it in place with ParseFirstDocumentInPlace is the natural fit. Unmarshal then decodes from value->root(). That probably means Decode needs an overload that takes the document's root node, which I still need to check. The documented failure texts ("EOF", "unexpected EOF", the zlib and flate ones, and the parser's error for non-JSON) must not change.

The fuzzer has to follow the new type. Check should take a Result<Document> and decode from root(). The equivalence test should keep comparing against plain ParseFirst, converting the root back with ToJSON, and on failure it should keep comparing error texts. That test is what pins it down: the in-place parser must read every input the same way ParseFirst does and fail with the same message text.